Reading a checked file returns empty text whether the file is missing, unreadable, failed its check, or validly holds empty text. Callers such as setup loading need to tell these cases apart, so that a damaged file is kept aside and reported rather than silently overwritten.

Today `read_checked_file` returns an empty QString in four cases: the file does not exist, it cannot be opened, `readAll` reports an error, or `parse_checked_bytes` rejects the bytes. A file whose checked text really is empty also returns empty. The return value alone cannot carry the distinction, so I'll add an optional out-parameter with three states: missing, valid, damaged. It defaults to nullptr, so existing callers compile and behave as before. I prefer this to changing the return type, which would touch every caller.

Open and read failures count as damaged, and they still go through `report_io_error`. Empty text is valid only when the bytes equal `checked_file_bytes(QString())`. Otherwise an empty parse means the check failed.

The setup loader probably needs to use the state. On damage it should keep the file as `.bad`, log it, and save a fresh setup at the end. A test should pin down this sequence with a truncated config: the init-log line, the `.bad` file, and the non-empty saved setup.